The console frontend still handles engine events through one C-style callback: an event code plus an untyped data pointer that gets cast to a file-info struct. Each kind of event should reach the console as its own typed call, so that bad casts and null data checks go away. The meter tests have to keep passing once the handling is typed.

Right now ui_event switches on event->code. For file events it casts event->data to a UiFileInfo and hands it to file_event, which switches on the code again. meter_progress and meter_start take a const UiFileInfo pointer. I'm replacing that with a Console class that implements the engine's Events interface, with one override per event. The file-carrying overrides take a const FileEvent reference, so meter_progress and meter_start take the reference too, and the null checks on the info pointer go away. I'm keeping meter_progress as a free function and not folding it into Console, because the meter tests call it directly with a RunState.

The meter test has to follow the new signature. It builds a FileEvent with designated initializers for name, size 330000 and the start offset, where before it used a positional UiFileInfo aggregate. It then passes the event by reference. Its default-constructed RunState becomes `RunState state;` instead of `RunState state{}`. That is probably fine only if RunState's members now get default values in the struct, and I still need to check that. The behaviour the test pins down does not change. The first call, which has a name, starts the meter. After that, name is set to null so later calls go through the progress path. The output must not depend on the step size.